A provider's account list is treated as UI-thread-only, but check threads also read it, for example when they gather every account. A read can overlap with adding or deleting an account on the UI thread and see the list mid-change. Reads from other threads should always see a consistent list, with the insertion order kept, so checking stays reliable while accounts are added or deleted.

Today each ProviderEntry holds a plain vector of shared_ptr<CAccount>, commented as changed only on the UI thread. That comment is now wrong: check threads walk these lists too, AccountManager::AllAccounts being one place. DeleteAccount erases from the vector in place while another thread may be iterating it, which is a data race. The hidden and inTree flags on the entry are plain bools read across threads as well. I'll wrap the list in a small class that owns a mutex. Readers call Snapshot() and iterate a copy, so no lock is held during long loops or UI callbacks. A lock held across a callback could deadlock or stall checks. I'm not locking each caller, because that would spread locking everywhere. The flags become atomics.

In this file, ShowProvider iterates the snapshot and calls TreeChanged for each account. An account deleted concurrently may therefore still be shown once, but its shared_ptr keeps it alive. Remove has to keep the relative order. Any remaining direct uses of the vector (begin/end) elsewhere still need a look. A test should add and delete accounts while another thread calls AllAccounts repeatedly, and check that the order is preserved.